The test helper that makes a scratch directory builds its name from a random number and keeps retrying until creation succeeds. That can loop forever, and the name could be guessed or collide. Each test directory should be created uniquely in a single atomic step, and a clear error should be raised if creation fails.

Right now the TempDir constructor draws a number from std::random_device and appends it to "voltara-test-" under the system temp path. It calls create_directory in a for-loop until that returns true. If create_directory keeps returning false, the loop never ends. Worse, create_directory throws on real errors, so behaviour depends on which failure occurs. It also relies on random_device being reasonably random, and on some platforms it is not. POSIX mkdtemp already handles this: it picks a unique name from a template ending in XXXXXX and creates the directory atomically.

My plan is to build the template as a std::string and pass name.data() to ::mkdtemp, which fills in the XXXXXX in place. If it returns null, I throw std::runtime_error with a plain message. That needs stdlib.h and stdexcept, and random can go. The directory is then unique and exists by the time path_ is set. Removal in the destructor stays the same. A test should check that two TempDir instances get distinct, existing directories, and that each one is removed when it goes out of scope.